The message list holds each entry as one raw text line, so every part of the archive code that needs a field has to split that line again. The menu writer, the splice of an old menu, the old-archive lookup and the threading code all do this, each in its own way. The workspace also carries state that only the archive pass uses: the old archive and the menu index being built. Callers should read typed fields from each entry, and the archive pass should own its state. The menu and its index must come out exactly as they do today.

Right now Write_Whole takes each line of syo_list, finds its message in ws.work_list, and runs Split_Work_Views on the stored string to get message_id, parent_id and subject for Menu_Entry and for the notes hashes. Highest_Page uses Split_Work_Tail on the same strings, takes the last 12 characters of the page field, and parses the digits at offset 1, length 7. Make_Menu reads and writes ws.Old_Archive and ws.New_Index. Write_Spliced reaches the old archive through the workspace. OldArchive::line returns a string that take_by_id and Recall then split again. All of this depends on the string layout that mail/header_fields.h defines.

The cause is that work_list stores text and not records. The fix is for work_list.at to return a record that already knows its fields: message_id(), parent_id(), subject(), page_name(), and sender_unquoted() for the ranked sender counts. OldArchive::line and take_by_id then return that same record type, so old and new entries compare the same way. I could keep strings and put a caching splitter beside them, but then two representations would have to stay in step. With records, mail/header_fields.h drops out of this file and of the splice, old-archive and threading files.

I am moving Old_Archive and New_Index off Workspace into a separate archive-records holder. Make_Menu will take it as a parameter, and Write_Spliced will be handed the OldArchive directly rather than finding it through ws. This makes it clear which code can touch the old menu. Every caller of Make_Menu has to pass the new argument, and anything else that read ws.Old_Archive or ws.New_Index needs a look. I also want to check how Old_Archive is held, so that testing it for truth and then dereferencing it still works the same way.

Each field has to behave exactly as it does now. An empty message_id must still hash to 0. The parent test must still trim with sjis::trim before checking for empty. Subject_Hash must get the same subject bytes. page_name() must return what sjis::right(page, 12) returned, including when the field is shorter than 12 characters, because Highest_Page slices it with sjis::mid and parses digits. The old code removed '"' from the sender before pushing it into taken_senders_, so sender_unquoted() has to drop every quote character in the same way. In Write_Whole I now bind a const reference into work_list inside the loop. That is fine only as long as nothing in the loop changes the list, and Menu_Entry and the hashing only read from it.

The splice code now builds Entry from line_lists_detail::RecordEntry, not the string-based Entry, and keeps views into records. The threading code keeps string_views of subject and parent_id for the whole pass. That depends on work_list leaving its records where they are while it is not being changed, and I need to keep that rule.

Tests should check that menu.html and the saved index are byte-identical before and after the change. They should cover a fresh archive and a spliced one. They should also cover messages with an empty Message-ID, a parent ID that is only blanks, a duplicated ID so that no index is kept, and quoted sender names with ML_RANK on. Highest_Page needs a case where an old entry's page number is above the one recorded in the old index, so the computed mail_no comes from the entries themselves. take_by_id needs a case where a hash collides but the IDs differ, to confirm the exact comparison still rejects it.